The record editors are tied to the records window. Each one looks back at its parent to find the window whose list it must refresh. The add editor takes the domain it works on from global app state. The modify editor probably reads the selected record's cells from the list by column. That makes the editors hard to open or test on their own, and easy to break when the list's columns or the state change. The records window should tell each editor which domain it edits and how to refresh the list afterwards. Editors should see a record as one whole thing, not as loose cells.

Right now the base editor casts its parent to RecordsWindow and keeps it in a QPointer. Confirm is handed a domainId, builds a refresh lambda that calls owner->RefreshRecords(domainId) when the owner still exists, and passes that lambda to RunCommand. AddRecordWindow reads State().addDomainId itself. The header declares a RecordFields struct (type, line, host, value, mx, ttl) that ReadFields fills, and the records window publishes RecordCell so editors can read cells. Each editor therefore knows the records window, its column layout and the global state. That coupling is the problem.

I will have the window hand each editor a small task: the domainId and a refreshList function that returns bool. Confirm then loses its domainId argument and passes task_.refreshList on to RunCommand as it is. Subclasses get the domain through DomainId(). The guard moves into RecordsWindow::EditorTask, which captures a QPointer to itself so the editor can still outlive the window. I could keep the owner pointer and only drop the state lookups, but the editor would still name RecordsWindow and its API. A callback keeps the dependency pointing one way, so the net/CodePage.h and RecordsWindow.h includes can go.

RecordFields moves into the shared record-row header. ReadFields now builds it with host first, so the order of its members probably changes there as well; I still need to check that header. The name string_view and iterator includes stay as they are. CreateRecord should take the whole record, not six separate texts. On the window side, a SelectedRecord helper replaces the cell reads by column, LoadWindow passes the task and, for modify, the record. The modify editor gets Shows(id) and Fill(record) in place of its context lookups. I need to look at ModifyRecordWindow and at LoadWindow's forwarding of arguments.

Tests should check three things. A successful add or modify calls refreshList for the right domain. A closed records window makes the refresh return false, which gives "获取记录列表失败". The fields reach CreateRecord in the right roles, with host not swapped with type.